The main window's View interface is too fine-grained and tied to Qt details. Handlers drive the entry grid cell by cell and wrap that in begin/end update calls. Drag-over code works out the target row from pixel offsets, a default row height and the top row. The progress dialog needs five separate calls. I want the grid to show whatever state the handlers leave behind, with hit-testing done by the grid itself and progress reported in one step shape. That way handlers stay independent of the widget toolkit and can be tested without it.

Today MainWindow implements a View that exposes the grid as mutable storage. Handlers call setRowCount, setCell, writeEntryRow and beginGridUpdate/endGridUpdate. They read cells back through cell and rowCount. The drag-over handler computes the row as (y - 4) / defaultRowHeight() plus topRow() minus 1. ShowListInGrid writes replacement paths into column 5 one cell at a time. ProceedWithScript drives the progress dialog through setGaugeProgress, setProgressStatus, showProgressDialog and closeProgressDialog.

I'll move the grid's contents into state (state.Grid beside state.Table) so handlers only update that state and then call gridChanged(). MainWindow's gridChanged keeps the existing gridRewritten_ bookkeeping while Loading is set. It syncs the model, which is now built from the whole AppState, and keeps ensureCurrentRow. cell and rowCount stay on MainWindow, but as plain public members rather than View overrides. They read through GridCellText and state_.Grid.Count, so tests can still inspect the grid as shown, with row 0 as the heading.

The drag callbacks now receive a row from EntryGrid's own hit test. The drop gets the row directly instead of relying on the last drag-over's selection. The old pixel arithmetic, defaultRowHeight and topRow go away. The five progress calls collapse into progressDialog(ProgressStep), and processEvents/offerEvents merge into processEvents(bool progressPoint). The column fit after FormCreate no longer happens; the columns keep their starting widths until a load brings numbers.

Includes move from core/ to ui/, so other files follow. Tests should pin down that a drag over the heading, below the last row or beside the grid is refused. They should also check that cell and rowCount match the state after gridChanged, and that the progress dialog closes on every exit path.